Tests and benchmarks cannot tell whether LongSet's key index is still answering or has fallen back to walking from where the previous AddKey ended. The header also describes vaguely when the index applies. A test should be able to confirm that a million planet numbers, in any order, keep the index on.

LongSet keeps a private keyIndex beside its tree. While the index is on, AddKey uses it to find a key's node, or the neighbour to link a new key to. Otherwise AddKey starts from the nearest node on the way back from the previous AddKey's end. Nothing outside the class can ask which path is in use. So a test that feeds in a million keys only learns that the tree came out right, not whether the fast path ran. The header says the index works while keys are "close enough together". That is vague, and it suggests order matters. What actually matters is whether the keys lie within the index's widest window, and planet numbers always do, in whatever order they arrive. I'll reword the comment to say that.

I'll add a const IsKeyIndexOn() that returns keyIndex.IsOn(). This keeps the index private and exposes only a bool, rather than making tests friends or handing out the index itself. The promise that the tree matches the one a walk from the root builds stays unchanged.

A new test should push a million keys in ascending, descending and shuffled order, with repeats, and assert that the index stays on after each run. A walk from the root for each of a million in-order keys would be too slow, so the expected tree has to come another way. I'll derive it from nearest earlier neighbours, by taking keys out of a sorted list last first. That method needs its own check against real walks on smaller sets.